When every port is configured but no moment ever had all of them busy at once, the capacity summary still says "Every port busy for 0 s." That reads like a measurement when it is really an absence. The summary should say plainly that no moment had every port busy.

In capacitySentence, the all-ports-busy clause is appended whenever f.portCount is above zero. It formats f.allBusySeconds into "Every port busy for %1 s." without checking the value. A zero therefore produces a sentence that looks like a short busy spell instead of stating that saturation never happened. I'll split the case. When portCount is positive and allBusySeconds is also positive, I keep the existing sentence. When portCount is positive and allBusySeconds is not, I emit a separate translatable sentence, "No moment with every port busy."

With no port count, the clause stays out entirely, as it does today. I'm keeping the zero case as its own string rather than dropping it, because saying the system never saturated is useful information. The new string uses the existing "Capacity" context, so the translation files need updating. Tests should cover a positive port count with zero seconds, one with positive seconds, and a zero port count.